The replay test for a recording whose frames run out before its result builds its file by hand: it spells out the version header, the settings lines and thirty raw frame lines itself. That copy of the format drifts from the real one whenever the format changes. The test should produce the same short recording through the game's own writer, so it always matches what the reader expects.

Right now ARecordingWhoseFramesRunOutBeforeItsResultExitsWithOne opens an ofstream and writes the header "GRUMBO-RECORDING 2", seed 5, four settings lines, "frames", thirty lines of "16 0 0 0 0" and then "result 1 2". Only the frame count and the result matter to what it checks. Everything else duplicates format details that belong to the writer, so a version bump or a layout change would break this test for reasons unrelated to replay. I'll build a Recording instead: seed 5, the same Lives, MapName, Time and TotalPlayer settings, result {1, 2}, and thirty RecordedFrame{16, {}} entries. Then I'll call WriteRecording from the writer's header. I need to confirm that a frame with empty actions serializes to the same idle line the hand-written file had.

The write goes under ASSERT_TRUE so that a failed write stops the test early, rather than showing up later as a confusing replay exit code. The expectations stay as they are: exit code 1, and the "Replay of 30 frames does not end on the recorded result" message. Those are the real subject of the test. Alongside this, the writer-refusal checks are leaving the recording test file, so I should check that they are still covered somewhere.